The playfield has no way to produce visual effects or capsule drops. When a brick breaks or a ball hits something, nothing spawns sparks, explosions or animated effect sprites, and no power-up capsule can be dropped at a brick. Power-ups also have no way to touch the running game, so they cannot add points, grant an extra life or read the remaining lives. The playfield should offer these as calls that bricks, balls and power-ups can make. Effects must be reproducible from recorded streams so that demos play back the same. Without this, a round has no feedback and no power-ups.

Today the playfield header declares lists, fields, queries, the round's steps and the resume count-down, and it points to two source files: one for lists and queries and one for the step and its collision callbacks. Nothing in it creates an effect sprite, a spark burst or a capsule. Power-ups can hit the paddle through PowerUpHitPaddleCollideFunction, but once there they have nothing on the playfield to act on. There is no score entry point, no lives accessor, and no way to ask which brick layout is current.

I want the effects and capsules kept in a third source file and listed in the header comment, so the update file stays focused on the step. The spawning calls come in a few shapes. SpawnAnimatedEffectSprite is overloaded to take either a point or a sprite to stand at. CreateExplosion is a short form that plays a sequence once at normal speed at a sprite. The spark calls share one generic SpawnSparks2, which takes a centre, a shape, two extents, a direction, a particle generator, a brick style and a list. The ball, brick and rectangle variants feed into it. I considered passing the shape as a bool or int. A small enum, CSpawnSparksShape, is clearer about what w and h mean in each case: half-width and half-height for a rectangle, and w as the radius for a disc. When a list is given as null, the front effects list is used, so callers do not have to look it up.

Demos need care. Effects spawned during play must reach playback identically, which is why SpawnAnimatedEffectSprite takes a recordedByCaller flag. Playback gets static FromStream entry points that rebuild the call from a CNetworkMessageStream: one for effect sprites and two for sparks, with a small format alongside the full one. They are static because playback reconstructs calls without a caller instance, presumably going through Instance(). Particle generators must be found by name when replaying. The generator list is therefore declared extern and defined once, and the game object builds it.

For capsules, SpawnPowerUp takes the sprite to drop at, a type, an excludeLevelBreakers flag and an excluded set. Type 0 means the playfield draws a type from the current round's weights. That is the job of the private helper DrawPowerUpType. It needs GetBrickLayout, which returns the menu round when m_MenuRoundIndex is not kNoRound and otherwise the active set's round for m_RoundNumber. It may return null, so the draw has to cope with a missing layout. AddToScore forwards to the game services' AddPointsScored. AddExtraLife increments m_LivesLeft and asks the services to highlight the extra lives. Plain get and set accessors for lives are enough.

Other pieces change with this. The paddle collide callback now casts the ship to CLayeredSprite, since HitPaddle takes one. The ball and ship AIs gain the hooks that power-ups call: speed adjust, multiply, small mode and plug-ins on the ball; shield, catcher, launch and reset on the ship. They also gain a ship accessory class. Forward declarations for the new parameter types go at the top of the header.

Tests should pin down the following. Type 0 never yields an excluded type, and never yields a level breaker when excludeLevelBreakers is set. The draw behaves sensibly with a null layout. A null list lands effects in the front effects list. The disc and rectangle shapes spread start points within their stated extents. A recorded spark or effect replays through the stream entry points with the same parameters. AddExtraLife raises GetLivesLeft by exactly one.